The list of installed engines that gets run is unreliable when `installed.json` is off. An engine listed twice in it (by hand, say) should run only once. A damaged index should still run no engine, but the catalog log should say why it could not be read.

Right now `read_installed_list` goes through `read_installed_engines_in`. By its header comment, when the index cannot be read it lists the version folders it finds instead, each marked not usable. The catalog then skips them all, so a damaged index gives no engines, and probably nothing in the catalog's log explains why. Duplicates are also kept: an entry given twice turns into two configs for the same engine. I'd rather have the catalog read the index itself with `read_installed_index`. On failure it logs that error through `log_catalog` and returns nothing. On success it checks each ref one at a time, so the private `inspect` helper has to be made public as `inspect_installed_engine`.

I'm putting the deduplication in `read_installed_index`, keeping the first place an entry appears. That way every reader sees each engine once, not just the catalog. `read_index_to_change` should carry the damage reason along instead of logging it early, so the warning is written when the file is set aside. The tests should check that a duplicated entry yields one config in its first position, and that a damaged `installed.json` yields an empty list with its error logged.